The sender puts segments on the wire even when the receiver's window has no room for them, and the receiver drops anything too far past its next expected segment. That wastes sends and loses data to resends. The sender should hold such segments back until the receiver reports room. The receiver should report promptly when reading frees space.

Today the sender only tracks peer_send_base from incoming ACKs. It sends any slot below its own limit, whether from Send, SendNowInWindow or RetransmitStream. The receiver in OnData drops a segment whose distance past next_expected is kWindow or more, and it does not even mark an ACK as due. So a slow reader makes the sender transmit into a closed window, and then wait out resend timers. I plan to record the peer's next expected segment from each ACK in a new peer_next_expected field. Any unsent slot that would land at kWindow or beyond it then waits. A wait_since_ms timestamp lets RetransmitStream send one probe after kFirstResendMs, in case the ACK that opened the window was lost.

On the receiving side, Receive should ACK once the window has moved by half or more since the last ACK. That needs acked_next to be set in SendAck. Prompt ACKs get batched into one per stream through a prompt_ack flag, which avoids sending redundant ACKs. Tests should check three things: no segment goes out past the peer's window, a probe goes out after the timeout, and reading produces an ACK.